The sources do not match the project's formatter output. Include order, comment alignment and line wrapping vary from file to file, so every formatter run produces unrelated noise in reviews. The code should be brought in line with the formatter, with no change in behaviour.

In `TkxBmpRows::Row`, the short-read check is split across two lines. It calls `pread` into `FRaw` at `FOffBits + index * FRaw.size()`, where `index` flips the row for bottom-up DIBs. The `return false` sits alone on the next line. The formatter's style keeps a short if-body on the same line when the whole statement fits within the column limit, and this one fits. So I join it rather than adding braces, which the formatter would not ask for. The same pass touches other files. It moves `platform/` includes below `emf/` ones into sorted order, re-aligns a trailing comment, and wraps a `copy_n` call and a `throw` that run past the limit.

Nothing here changes logic. The offset arithmetic, the size comparison and the early return stay the same. The check worth pinning is that the existing tests still pass and that a formatter dry run on these files reports no further differences.